When stepping back or forward through a step that moves or renumbers points, the window that gets stored should match the drawing as its command showed it. The redrawn tables and the stored window should come from one source, so that later steps draw inside the right window.

In takeStep, when a step moves points, rejoins lines, or the stored window belongs to another job, the code calls storeWindow with EXTENTS taken straight from the raw points and lines. Afterwards it moves those same containers into a temporary jobs::Drawing for drawTables. So the window and the drawn labels come from two different views of the data. Whatever the Drawing adds on top of the raw tables is probably missing from the window. The later "only what changed" branch then draws into a window that does not match the picture.

I will build the jobs::Drawing once, up front. Its extents come from valuesOf(d), and drawTables gets the same object, so both paths see the same values. Moving points and lines into it first is fine, because that branch does not use them again. A test should step across a move step and check that the stored window equals the extents of the drawing that was drawn. It should then take an ordinary step and check that it draws inside that window.